Two readability problems in the main window. When a filter is switched off, its field goes light grey and the value it holds is hard or impossible to read. Also, the first two columns of the grid have fixed widths suited to a small font. With a larger font they cut off the numbers and dates. A switched-off filter's contents should stay legible, and the number and date columns should show whole values at any font size.

In the disabled branch, pokoloruj sets only the Disabled Base and Button colours to light grey. It leaves Disabled Text and ButtonText at the style's default, which is probably a pale grey, so the text ends up close to its background. The fix is to set both disabled text roles to dark grey in that same branch. The field then still looks inactive, but what the filter holds can be read. Covering ButtonText as well as Text should handle combo-style filters and not only line edits.

In utworzKontrolki, every DBGrid2 column gets its width from kolumnySiatki()[i].szerokosc. Those values only suit a 96-dpi screen with an 8-point font. I do not want to scale the whole table. Only column 0 (a number) and column 1 (a date) have content that must not be cut off. After the loop I measure the grid font with QFontMetrics and set column 0 to the larger of 52 and the width of "0000000" plus 12. Column 1 gets the larger of 72 and the width of "0000.00.00" plus 12. The floors keep the current small-font layout, and the +12 leaves room for cell padding. A test could set a large font on the grid and check that those two columns are at least as wide as the measured sample strings.